The improvement stage should handle instances above the search's 256-node limit, so that setting "improve": true still yields good routes on large problems. At that size, re-timing a whole route and trying every insertion place on each move becomes too slow. The route-timing code needs a quick way to ask whether any agent of a given type may serve a target, on any route it is working on. Today that per-type serving table exists only briefly while neighbour lists are built, and it is then thrown away.

Today the StageModel constructor builds a local list of distinct agent types in first-seen order. It also builds a local vector of per-type char vectors that marks which targets some agent of each type can serve. The neighbour search uses them to score a pair (v, u) only over types that can serve both ends, and both are discarded when the constructor returns. For large instances, refresh will keep prefix (head) segments and per-type suffix segments, so that insertion can stay near neighbours. A target that a type cannot serve has to block every run through it. That means refresh has to ask "does type t serve v" long after construction.

I'll keep the type list and the serving table as members, types_ and type_serves_, with public accessors types() and type_serves(t, node). I'll flatten the table to one vector indexed by type * node_count + node, matching how serves_ is laid out. I'm indexing by the type number rather than by the position in types_. Callers like refresh iterate types() and index tail_by_type by t * n, so a raw type index is simpler. That is why I size the table by table.dim() * n, which should probably cover every type number an agent carries; I still want to confirm dim() bounds agent types. Only target entries are filled, and depots stay zero.

The neighbour loop then reads the member through type_serves(types[k], v), so neighbour lists should come out the same as before. The existing stage tests, which compare plan timing with the evaluator's verdicts, should keep passing. They should also pin down heads and foreign tails on routes with more than 256 nodes, including targets that only one type may serve.